The display interface carries leftovers that mean nothing to this program. OpenDisplay takes a bits-per-pixel value that is ignored and a caption string that only sets the window title. LoadPicture takes a bare int whose magic values -2 and -1 pick opaque or keyed/alpha drawing. Callers can pass nonsense that still compiles. The interface should say only what the display needs, the scene's width and height, and the two transparency modes as named choices.

Today QtDisplay::OpenDisplay takes an unnamed int for the pixel depth and never reads it. It also takes a text argument that goes into title_, falling back to "Driftmere" when empty, and NewWindow later applies that title. LoadPicture threads a plain int through Compositor, ReadPicture, ReadTwin and LargestPictureFor, and each compares it against kOpaque. So any int compiles there. I want an enum Transparency with kOpaque and kKeyedOrAlpha, so that a wrong value no longer compiles. Every comparison keeps working unchanged because the names stay the same. The Compositor's Surface default becomes kOpaque rather than 0. That matters, because 0 is neither of the old values.

For the title, I drop the parameter and the title_ member, and NewWindow sets "Driftmere" directly. Keeping an optional caption would keep the dead path alive. OpenDisplay narrows to sceneWidth and sceneHeight, with its bounds checks unchanged. The DisplayControl interface, RecordingDisplay and the picture fixtures all change together. Callers still passing a depth or a caption need a look. Tests should pin the new recorded log form of OpenDisplay with just the two sizes, and that keyed pictures still hide the top-left colour.